When two user loads overlap on the user details screen, the first reply to arrive hides the progress overlay for the whole view, so the spinner vanishes while the later load is still running. Each load should keep its own overlay until its own reply comes back.

Today `load` calls `ProgressOverlay::showOn` and throws away the result. In the reply it calls `ProgressOverlay::hideOn(view().get(), true)`, which clears whatever overlay sits on the view, and only after that does it compare `serial` against `loadSerial_`. A stale reply therefore takes down the overlay that belongs to the newer request. The serial check only guards the data, not the indicator.

I will keep the shared_ptr that `showOn` returns, capture it in the callback as `box`, and call `box->hide(true)` and `box->removeFromView()` before the serial check. That way every request, stale or current, cleans up only its own box, and the newest one's spinner stays up. Moving the hide after the serial check would be wrong, because stale boxes would never go away. I am following the same pattern the album and fate pager code uses. A test should start two overlapping loads, answer the first one, and check that an overlay is still on the view until the second one answers.